The main window can already snap dragged sync markers to a film's shot changes, but nothing gives it those shot changes when a film opens. The list stays empty unless something sets it. Opening a film should find its cuts in the background, with visible progress. Hard cuts should count; a flash or a cross fade should not. The result should be cached, so the next open is instant. I also need to add a cut at the frame under the playhead and remove one next to it, and those edits should last. Changing the sensitivity setting should take effect at once, without a rescan. Scripts should get the same cuts through `ShotChanges`.

Today `TFormMainWave` holds a `TShotList` that only `SetShots` fills. The existing window test, `DraggedMarkersSnapToShotChangesUnlessShiftIsHeld`, injects that list by hand. Nothing in the window ties the list to the opened film. So the snapping works, but a real user never gets any shot changes to snap to. The player tick already notices a newly opened or closed medium and starts the wave-peaks job. That is the natural place to also start a shot scan, and to cancel it and clear the state on close.

I want the scan to run as its own background job next to the peaks job, reporting progress on a status-bar label. Each batch of frames it delivers should feed into the visible cuts, so the lane fills in while the scan runs. The scan should keep per-frame measurements rather than only the cuts. Then a sensitivity change can be answered by finding the cuts again in the data already held, with no rescan. The scan goes to a cache keyed by the film. Hand edits are stored beside it as cuts added and cuts removed, and are laid over whatever the detection yields. That way edits survive both a reopen and a sensitivity change. Storing the final cut list instead would lose that.

The edits need clear rules. Adding puts the cut on the start of the frame shown at the playhead, using the frame rate from the scan. Adding again on the same frame does nothing and reports false. Removing takes the nearest cut within two frames of the playhead and reports false when none is that close. Both should be reachable as commands so they can be bound to keys. The window destructor must cancel the shot job just as it cancels the peaks job, because the player may already be gone.

Most of the proof belongs in a window test that opens `shots25.webm`. That film runs at 25 fps, with hard cuts at frames 30, 58, 121 and 146, a flash at 45, and a cross fade over frames 82 to 96. The test should wait for exactly 1200, 2320, 4840 and 5840 ms, which also shows the flash and fade are left out. It should check that the frame rate reads 25, that the progress label hides, and that the cache file exists at `ShotCacheFile`. For that I need `QFileInfo` and the shot-changes header in the test.

Then come the edits. A playhead at 3015 ms adds 3000, and a second add is refused. At 2390 ms the cut at 2320 is 70 ms away, inside two frames of 40 ms each, so it goes. At 4000 ms nothing is close. The second open should show the edited list before any scan job is running. I'll store sensitivity 10 first, then drop to 1 and call `ApplySettings`. The cut at 5840 joins two dark shots, so at that setting it should vanish at once, with the job still idle. Closing the movie must empty the list.

The script side needs the same guarantees. `ShotChanges(film, [sensitivity])` should return the cuts, scanning and caching on first use. It should return an empty result for a missing film or a sensitivity outside the allowed range. On a later run it should honour edits that the window stored. A VEL test over the 23.976 fps film checks this, with its cache pointed into a temporary directory.